The Firebird tests leave several dataset behaviours unchecked. Nothing confirms that a deleted row reaches the database when updates are applied. Nothing checks that persistent fields decide which columns a query exposes, in what order, and with what display label, width and format. Nothing checks that a query lacking one of those fields fails and leaves the dataset closed. Nothing checks that a temporary database built with the schema and demo data can be queried, accented names included. The Field interface also carries raw-value accessors that should go, so nothing depends on them. These gaps let regressions through unnoticed.

The existing apply test inserts a product, edits it, and checks that PRECO and the FOTO blob length come back from the database. It never deletes. ClientDataSet's delete path is therefore unproven against a real server: whether Delete() counts as a pending change, and whether ApplyUpdates issues the DELETE. The natural place is the end of that test, since a persisted row already exists there. I'll delete it and expect ChangeCount() of 1, zero errors from ApplyUpdates(0), and a COUNT(*) of "0".

Persistent fields get their own test because they govern what a grid sees. The fields' own header comment says persistent fields set the display properties that report grids read. The test lists PRECO first and gives the second field as lowercase "nome_produto". Over SELECT *, the dataset should then expose exactly two fields, in list order rather than table order. Matching should ignore case, and PRECO should carry its label "Preço", width 8 and format "##0.00". The second field should read "Suco", and CODIGO_PRODUTO should be absent, so FindField returns nullptr. The opposite case matters as much: if the query lacks a declared field, Open() must throw db::Error and Active() must stay false. A half-opened dataset with a missing column would be worse than a clear failure.

The third gap is the TempDatabase helper run with both schema and demo flags. The demo script probably carries non-ASCII text and escaped quotes. So I won't just count rows: the test expects more than one USUARIO row and scans for "João D'Ávila". That pins both the Windows-1252 text handling and the quote escaping in the loaded data. It needs its own fixture-free test with a fresh Connection, because FirebirdTest's database is probably built without demo rows.

Alongside this, I'm dropping Field::AsValue and Field::SetValue. SetValue stored whatever Value it was given, trusting the caller to match the field's type. The typed SetAs* setters and Clear() already cover every legitimate write, and reads go through the typed As* accessors. Removing the pair keeps callers on the converting paths. Before removing them I still need to search the project for callers, probably in grids or report code, and move any onto the typed accessors. The declarations in the header and the definitions beside Current() and SetAsBoolean both go.